The mesh-generator test that expects a refusal builds its content options with a designated-initializer call. That ties the test to the options type staying an aggregate with fields in exactly that declaration order. The test should build whatever shape the options take, and still check the same refusal.

Right now the test calls GenerateContent with a braced list naming OutDir, SourceDir and Parts. That form only compiles while ContentOptions is an aggregate and those fields keep their relative declaration order. It will probably break if the options type gains a constructor, a base or reordered members. The same style shows up in other tests for other option and record types, so I'm switching those too wherever the type's shape is in question. I'm leaving types like FireTextureFile alone where the braced form still fits.

My fix is to default-construct a ContentOptions, set the three fields by name, and pass it in. The behaviour under test doesn't change. The bad STARTFRAME in the class script must still produce exactly one error, and that error must mention the sting text. The test's assertions stay as they are. Passing a named object also leaves room for more options later.